When a reader unfollows a large subscription, or a subscription read brings in many new codes, the deny list gets slow. For each code, unfollowing scans every other subscription's codes to see who else carries it. Then each code is removed or added one at a time, and every removal or addition fires its own change notification. Readers keep tens of thousands of codes, so this stalls the interface and makes any view of the list redraw over and over. These bulk operations should be fast and should show up as a single change. The results must stay the same.

Today `Unfollow` collects the codes whose source is the unfollowed URL. For each one it runs `std::find_if` over the remaining subscriptions, calling `s.codes.contains(code)`, which is a linear scan per subscription. A hit hands the code over with `SetDeniedSource`. Otherwise it calls `RemoveDenied(code)` and bumps a counter. The cost is roughly codes × subscriptions × codes-per-subscription, plus one store mutation and notification per removal. `ApplySubscriptionRead` has the same per-item pattern: it calls `AddDenied` for each new code.

I'll build a code→URL hash once from `others`. I only insert a URL when the code isn't already present, so the first list that carries a code still wins, the same as `find_if` picked the first match. Codes with no carrier go into a list that I pass to `RemoveDeniedCodes` in one go, and the return value becomes that list's size. On the read side I'll build a vector of entries, set `read.added` from its size, and hand it to `AddDeniedEntries`. Both bulk calls are meant to match the one-by-one behaviour but send one notification, so a row view gets a single Removed or Appended change.

One edge case is a code that appears twice among our entries. The old loop removed it once per occurrence. `RemoveDeniedCodes` is specified to remove the first two entries when a code is given twice, so the count and the effect should still match. I need to check that `toAdd` has no duplicates, since it is built before this point. `SetDeniedSource` is still called per code; that is probably acceptable, but it still needs a look. Tests should pin down several things: unfollowing hands shared codes to the first carrying subscription, the removed count is right, a subscription read adds the same entries in order with the same `added` count, and an observer sees exactly one change per bulk operation.